Test helpers are scattered and duplicated. Scratch directories, raw file read/write, waiting on a condition, and spawning a child copy of the test program each live in one suite or are open-coded with fopen/fprintf. The profile-string tests should draw on one common helper set that every test suite can reach.

This profile-string test file includes a platform-local "test_support.h". It pulls readRaw, writeRaw and ScratchDir from the nested namespace platform::testing, and the fixture owns a ScratchDir that hands out "board.ini". Other suites already want the same helpers. The suspend tests reach across into ../platform/test_support.h, and several KCF writers repeat fopen/fprintf/fclose. Moving the helpers into a shared header under ../shared with its own testenv namespace puts them where every suite can include them. It also ends the clash between a namespace named testing and gtest's ::testing, which made code like platform::testing::readRaw easy to misread.

In this file only the include and the namespace qualifier change. The get() helper, the write() wrapper and the fixture's file member stay as they are. The old header probably goes away once no suite includes it, which still needs a check. The tests themselves should pass unchanged, and that is the check that the moved helpers behave exactly as before.